The add-in's benchmark file measures only TabuloGetDsp on a single data file of 20,000 lines, along with the reading of the data file alone. TabuloGetAns, the other call a spreadsheet makes, has no measurement at all. A single file size also hides how the cost grows with the number of lines. We want TabuloGetAns measured the way a spreadsheet calls it, in both arithmetic modes, and both calls measured at 5,000 and at 20,000 lines. That gives a true per-call cost for each entry point, which can be set beside the engine's own benchmarks and beside whole-process comparisons.

Today the file has BM_TabuloGetDsp, which runs once per arithmetic mode at 20,000 lines and reports the fastest repetition beside the mean and median. It also has BM_ReadDataFile, which isolates the unpacking, XML and code page 932 work that every call pays before the engine runs. TabuloGetAns reads the same options and file and evaluates the same note. It differs only in what it copies out: the last variable's double value rather than the reference text. So the two calls can share the same setup but are not measured by the same benchmark.

I will add BM_TabuloGetAns next to the existing one and model it on BM_TabuloGetDsp. It builds the file with NoteFile, skips the run if the file could not be written, and asks for the variable named by NoteLastVariable. Before the loop it makes one call, so that a note that fails to evaluate skips the benchmark with the engine's error text instead of timing a fast failure. Inside the loop, len has to be reset to sizeof error on every call, because the entry point writes the length back. Both the return code and the answer go through DoNotOptimize. Per-line reporting and the binary/decimal label match the Dsp benchmark, so the two read side by side.

I considered timing only the evaluation through CalcText, but the engine benchmarks already cover that. The point of this file is to measure the whole call as a spreadsheet makes it, including the file read.

Both entry points get the argument product of 5,000 and 20,000 lines by the two modes. The "min" statistic and millisecond unit stay as they are, so adding a second size makes the growth visible without changing how results read. The header comment should name both calls and both sizes, and point to bench/README.md for the whole-process comparison with Python's decimal. The README entry itself still needs checking. NoteLastVariable probably has to exist in the shared bench helpers, and I need to confirm it names the note's final assignment for any line count. The sanity call before the loop is what pins down that the answer path works at all.